The in-memory bundle of match file bytes is growing a fifth part. The memory-loading test and the fuzzer still list only four, which is unclear and may break warning-strict builds. They should fill every part explicitly and keep working unchanged.

MatchFileBytes is brace-initialized in two places with four QByteArrays, in the order summary, match, results and teams. The struct is gaining a fifth member. With aggregate initialization a four-value list would probably still compile, with the missing member value-initialized. But that leaves the new slot implicit, and compilers can warn about missing field initializers, which may fail builds that treat warnings as errors. So I give the fifth slot an explicit {} at both call sites. This says plainly that these callers supply nothing for it. I do not invent data for it.

In ReadsTheSameFromMemory, the four parts still come from fileBytes on the set's summary, match, results and teams. The test still compares the memory load against load from disk. I need to check that loadMatchFileSet treats an empty fifth part as absent, so the sample match still round-trips the same way. In the fuzzer, I could feed files.value(4) into the new slot. For now I keep it empty so the existing split on \x1F keeps its current meaning for the corpus. Any other initializers of MatchFileBytes also need a look.